An IEEE-695 module that is cut short inside its data part, for example by a copy or download that stopped partway, can still load as if it were complete. If the file ends right after a load record's count byte, the loader takes that as the end of the module and reports success, and the record's bytes are silently missing from memory. A truncated module must never pass for a whole one. Any cut inside the data part must be refused. A cut in the trailer must either be refused or give exactly the bytes the whole module gives.

As I understand the failure, the data-part reader hits end of file just after a load record's count byte and treats that as a clean end of the module. That is probably the same path it takes when it looks for the next record and finds none. The load then ends well without that record. Other cut points may already be refused, but I can't rely on that. The fix belongs in the loader, not here: once a record has started, running out of bytes has to be an error. Only a proper ending may count as the end of the module. I still need to check how the loader tells "no more records" apart from "a record that stopped partway", and make the count and data reads report a short read instead of ending quietly.

Testing only the one cut that was reported would be too narrow. I'd rather sweep every cut position from the start of the data part to the last byte. I'll build a module with two load records, 10 bytes at C000 and 16 at FFF0, and compare against the memory image of the whole module, which must be 26 bytes. I'll find the data part from the ASW5 pointer rather than hard-coding it. The offset is 14 bytes of MB record for module "whole", 4 of AD, five ASW records of 8 bytes each, then the E2 D7 05 84 prefix. I'll assert that prefix so the arithmetic can't drift silently.

The boundary needs care. Every cut at or before the last data byte (the final 0xFF) must fail. Cuts beyond it fall in the trailer or the ME byte. There I only require that a successful load gives the whole image, because the data is complete and refusing is also acceptable. The trailer's length depends on whether there is an execution start, so I'll run the sweep both with and without "-g C000".